The test sources no longer match the project's agreed formatting style. Running the formatter over them rewrites large parts of the files: include order, brace spacing, where long assignments and calls break, and how QTest data rows wrap. Every later edit to these tests then picks up unrelated whitespace churn, and a format check fails. The test files should be brought in line with the configured style so that the formatter has nothing left to change. Test behaviour, data values and expectations must stay exactly the same.

The transcript export test is written in a style the current formatter configuration disagrees with. Its includes sit in two groups, with the Qt headers first and `qcoro/qcorotask.h` in its own trailing block. Braced initialisers have no space before the brace, as in `QList<QStringList> rows{{}}` and `QStringList{fileName}`. Long assignments break before the `=`. Aggregate returns in `goldenSnapshot` pack several `QStringLiteral` arguments onto one line. The same patterns appear in the other test files I am touching: the session history test, the desktop services test and the configuration store test. So this is a style mismatch across the test sources, not a one-off.

The cause is probably that the style rules changed, or were never applied to these files. The configured style, as far as I can tell from what the formatter produces, does several things. It sorts all angle-bracket includes in one block regardless of case, so `qcoro/qcorotask.h` and `dirent.h` come before `QDir`. It puts a space before braced init lists. It keeps the `=` at the end of the line and breaks after it. When an initialiser list does not fit, it puts each element on its own line, and it breaks QTest `<<` chains between adjacent string literals. I will run the formatter over the files rather than hand-edit them. Hand edits would drift from the tool again, and the point is that a later format run is a no-op.

I also consider keeping the two-group include layout, with qcoro set apart as a third-party header, and only reformatting the bodies. That would need formatter options or guard comments that nothing else in the project uses. The merged, sorted block is simply what the style yields, so I accept it. One real concern is that include order can matter. Moving `qcoro/qcorotask.h` ahead of the Qt headers, and `dirent.h` ahead of `QDir`, changes what each header sees first. These are self-contained headers, so I expect no effect, but the build is what confirms it.

The risky part is the QTest data tables. The formatter rewraps rows such as "word in quotes", "no session, txt" and the `saveWithDialog` and `autoExport` rows, and it realigns the ternary in `saveWithDialog`. I must make sure only whitespace moves. Every string literal, enum value and boolean has to stay in the same order. Escaped sequences like `"\"\"\""` and `"yksi,\nkaksi\r\nkolme\n"` must stay byte-identical. A dropped or swapped `<<` operand would silently shift columns and still compile whenever the types happen to line up. I will compare the token stream before and after, not just eyeball the layout.

Nothing else in the code should need to change. The comment about running in UTC and again with TZ=Europe/Helsinki stays as it is, as do the helper functions `segment`, `parseCsv` and `readFile`, and all expectations. If the formatter rewraps that leading comment or any Finnish-language string in a way that alters content, I revert that spot by hand.

For verification, the existing suite is the test: it must build and pass unchanged in both time zone runs. That covers the file-name table, where the UTC and Helsinki auto-names differ, the CSV round-trip cases, and the dialog, auto-export and clipboard outcomes. A second formatter pass over the touched files should produce no further changes. That is what actually pins down that the sources now match the style.